The PNG decoder accepts any header whose width and height are nonzero, so a tiny file can claim an enormous image and push later stages into huge allocations. Such headers should be rejected up front with their own error code.

Today ReadPngHeader checks the interlace method, the colour type and bit depth, and rejects a zero width or height with error 45. Nothing bounds the total pixel count. Decode already caps the scanline buffer by what the IDAT data could inflate to (idat.size() times kMaxDeflateRatio), but that caps only the compressed stage. Stages that size buffers from width and height directly are probably still exposed. I'll add a pixel ceiling, which probably belongs in png/png.h alongside the other shared limits, so I include that header. Once the existing checks pass, a header whose width times height exceeds the ceiling gets error 70. I multiply in uint64_t so two large 32-bit dimensions can't wrap to a small product. Checking in the header, not at each allocation, fails before any inflating starts and covers every downstream consumer in one place.

The comment in Decode wrongly says the inflater starts from the reserved size. It probably grows up to that size and takes memory only as data arrives, so I'll reword it, and that inflater behaviour still needs a look. Tests should cover four cases: a header exactly at the ceiling is accepted, one pixel over returns 70, dimensions whose 32-bit product would overflow are rejected, and zero sizes still give 45.